The same two-field ObjectId comparison is redefined as a private SameId helper in many places: the sample code, timers, background-picture buttons, text objects, layers, undo, output selection and moves. One header even declares it as a shared function. Every copy has to agree, and each new module tends to grow another one. Comparing ids should be a single, natural operation on ObjectId itself, so that all modules compare identically.

Today each module carries its own SameId that checks the number and handle fields of both ids for equality. The sample file defines a non-static one, and a header next to the music helpers also declares it. Other files keep copies in anonymous namespaces or as static functions. The copies are identical, but nothing enforces that. The one with external linkage could also clash with, or quietly be picked up by, another translation unit. I want ObjectId to support == and != directly, with the same number-and-handle meaning, so call sites read as plain comparisons. A named free helper in a common header would also work. But operators on the type are what the call sites want, and they keep the negated uses readable: layer->origin != id instead of !SameId(...). Where ObjectId is defined, both operators probably still need to be added; I need to check that.

With the helper gone, the sample file's FreeSameId name no longer fits. It frees the sample registered under an id, so I rename it FreeSampleOfId and update both callers, CmdLoadSample and CmdCreateSample. The header declaration of SameId goes too. I also need to grep for any remaining callers in files I haven't touched. Behaviour must not change. A test should check that ids differing only in number, or only in handle, compare unequal. It should also confirm that reloading a numbered sample still replaces the old object, while auto-handle requests free nothing.